When audio setup finds no devices, the program only prints "No capture devices found." or "Failed to initialize context." A user on a headless machine or in a broken session cannot tell why. The message should name each sound system tried, say whether it failed to answer or had no devices, and suggest how to fix it.

In this PulseAudio backend, probe() calls a file-local SessionHasAudio(), which lists devices and returns true only if the call succeeds and at least one list is non-empty. It collapses two different failures into one false and leaves lastError_ empty. The PipeWire backend has a copy of the same helper. So when setup later reports what was refused, there are no words to give the user.

I'll delete the local helper and have probe() call a shared protected method on AudioBackend. That method runs listDevices and fills lastError_ with one message when no server answered and another when the server answered but listed no devices. The wording needs a human-readable name ("PulseAudio" rather than the lower-case name()), so I'll add a spokenName() override here and in PipeWire and SDL. Putting this in the base class avoids keeping two copies in sync. Setup can then print each refusal along with a hint. A test should check that the text for the no-devices case appears, for example with SDL's alsa driver on a machine with no cards.